The Objective method of HandWrittenModel has grown into one long function. It takes the estimates onto the model's scale, sets up the fishery selectivity, runs the initialisation to equilibrium, and then, for every model year, does the stock-recruitment, the mortality, the catch, and the survey and composition likelihoods. This makes it hard to read and hard to check against the model's specification. It should be split so that each stage can be read on its own, while the objective value and its derivatives stay exactly the same for every input.

Objective currently does everything inline. It loops over data_.estimated to fill local r0, q, a50 and ato95 and to point estimated_year_class_ entries into x, adding the year class priors to objective along the way. Then it builds fishery_ from Logistic, zeroes numbers_, and runs kInitialisationYears of Recruit, Mature, NaturalMortality, SpawningBiomass and Age to get b0. Finally it walks the model years. Each year it computes Beverton-Holt recruits from previous_biomass / b0 and kSteepness, applies the year class strength, recruits and matures. It then takes survey and composition snapshots around NaturalMortality and Fish, and adds the LogNormal and Multinomial terms. Nothing is wrong numerically. The trouble is that the three stages read as one block, and the per-year body in particular buries the recruitment curve inside the observation logic.

I will leave Objective as the outline. The setup and the two loops are short and show the model's sequence, so they stay in Objective. I move the three bodies that carry the detail into private helpers. The first takes the estimates. It needs to return four values, so I group them in a small struct, Singles, instead of passing four out-parameters or returning a tuple. The struct keeps the names, and the call sites in Objective read as singles.r0, singles.q and so on. That helper also receives objective by reference, because the priors are added there.

The second helper covers recruitment and maturation for a year. It takes year, r0, b0 and previous_biomass and reads estimated_year_class_ and data_.year_classes as before. The position is still year - kStartYear, and the branch order stays the same: an estimated strength wins, and the fixed strength is applied only when it differs from 1.0. The third helper runs the mortality and the observations. It needs q and objective, and the composition iterator by reference, since it advances past the year's composition exactly when composition_year holds. Passing the iterator by value would leave it at the first composition every year, so every later composition would be silently skipped, so the reference is essential. Its type is std::vector<Data::Composition>::const_iterator, which assumes data_.compositions is a vector and data_ is reached as const here. I need to confirm the declared type so that the begin() in Objective yields that iterator.

The order of operations has to be preserved exactly, because the adouble tape records them. I keep the order between the survey_before snapshot, AtAge into composition_before_, NaturalMortality, and then Fish. previous_biomass is still taken after FishAndObserve and before Age. Singles members are default-constructed adoubles. If an estimate kind is missing they stay at whatever adouble defaults to, which is the same situation as the old uninitialised locals, so the behaviour does not change.

Moving Objective's body means the private: label must now come after Objective and before the struct. Singles is used in Objective's body above its own declaration. That is fine inside a class, because member function bodies are compiled as if after the class. Members like composition_before_, composition_after_ and estimated_year_class_ are untouched.

A test should pin the objective value, and ideally its gradient, for a fixed x against the value before the split. The data should include a survey year, a composition that comes from catches, a partition composition with proportion not equal to 1, and both an estimated and a fixed year class strength. That exercises every branch moved into the helpers and shows the composition iterator advancing correctly.